Speaker directions are written down twice. The plug-in's layout picture places each speaker icon by an azimuth typed into its own row. The impulse-response generator keeps a separate table of azimuth, elevation and a low-frequency flag for the same catalogue labels. Nothing keeps the two in step, so a correction to one can leave the picture showing a speaker somewhere other than where its response was rendered. There should be one catalogue of speaker directions that both the layout picture and the generator use. Current positions, icons and generator behaviour should stay as they are.

In the layout file, createSpeakerDefs builds one Speaker per catalogue id through the QUORVANE_SPEAKER macro. Each row names the id, a ring radius, an azimuth in degrees and the icon stem, and the macro turns radius and azimuth into a point with polar. Those azimuths repeat the numbers in the generator's speakerDirections table, which also holds elevation and the low-frequency-only flag and follows the same sign convention: positive to the listener's right, L30 at -30, Rs110 at +110. Two copies of one fact drift sooner or later. The sensible owner is the plug-in's model, because the plug-in is the product and the generator only renders responses for it.

I want the directions to live in a table in the plug-in model, reached through model/SpeakerDirections.h, with a lookup by SpeakerID that I'll call getSpeakerDirection. The macro then drops its azimuth argument and asks for getSpeakerDirection(SpeakerID::speakerId).azimuthDegrees. The radius stays a macro argument. The radius is a drawing decision, not a direction: ear ring, height ring, bottom ring, the lone HC0 ring, and centre for overhead and LFE speakers. I could derive the ring from elevation, but the grouping doesn't map cleanly onto it. HC0 sits at +30 like the other Tp-30 heights yet has its own ring, and T0/TpC at +90 share the centre with LFEs that sit below ear level. So I keep the radius explicit and take only the azimuth from the catalogue. Every call site loses one argument, and the icon stays tied to the row because several ids share an icon: BL135 and BL150 both use BL, and TpFL and TpFL45 both use TpFL.

The speakers drawn at centre have radius zero. Whatever azimuth the catalogue gives them, including the LFEL40/LFER40 pair, they still land at the middle, as before. For every other row I need to check that the catalogue azimuth equals the number typed today. From the generator's table they agree, with FLc22p5/FRc22p5 at ±22.5 and BC180 at 180. The Invalid row doesn't go through the macro, so it never asks for a direction, and the table needn't hold an entry for it.

On the generator side, its own SpeakerDirection struct and speakerDirections go away. The header re-exports quorvane::SpeakerDirection with a using-declaration so its code keeps the same spelling. The shared struct names the catalogue label field label rather than speaker, so run() has to switch from s.speaker to s.label. That covers the responseOf keys, the seedFor argument and the verbose printf. findSpeaker keeps its contract: it looks up by label and throws std::runtime_error for an unknown one, now searching the shared catalogue. The shared struct must carry elevation and lowFrequencyOnly too, because the renderer and the deduplication key use them. The generator's build probably needs the plug-in model source added, which I still need to look at.

Since the lookup happens when createSpeakerDefs runs rather than at compile time, a SpeakerID that is missing from the catalogue would only show up at runtime. The lookup should fail loudly, perhaps with an assertion, rather than quietly return zero degrees.

Tests should check that every SpeakerID except Invalid has a catalogue entry. They should also check that each Speaker's position equals polar of its ring radius and the catalogue azimuth, with a spot check that L30 and Rs110 keep their old places. On the generator side, findSpeaker should still resolve "L30" with the right azimuth, elevation and flag, and still throw for an unknown label.